Clearing a program puts its values back to the defaults but leaves its old name, so a program that is really back at "Init" still shows a stale name in the host. A cleared program should be named "Init", exactly like a newly constructed one.

Today the name field gets "Init" only from its default member initializer. `clear()` zeroes the values and calls `setDefaults()`, but it never touches the name. Any reset therefore keeps whatever the program was last called. The shell's `getProgramName` also compares against a literal "Init" to append the slot number, so the literal lives in two places. I want one constant for the initial name, used by the constructor, by `clear()` and by that comparison. Then "at the defaults" and "named Init" always mean the same thing. Setting the name in `clear()` means every path through that slot picks it up, and the constructor can set it through `setName` in the same way. Whether derived overrides of `clear()` still call the base version needs a look, because otherwise they miss the rename.

`setName` is built on `snprintf`, and callers may hand it the program's own buffer, which would make the source and destination overlap. I make that call a no-op. Tests should pin down several things: a new program is named "Init", and `clear()` on a renamed program brings back "Init". `setName(name)` on its own buffer must leave the name unchanged. The shell should then show "Init N" for a program that has just been cleared.